The interrupted-write test fails intermittently on busy machines. Sometimes the run finishes its write and exits cleanly before the signal lands. The test should accept that outcome as correct, while still checking that no temporary file is ever left behind.

The test starts a run, waits until it looks to be mid-write, and sends a signal. If the run already ended, `sent` stays false and we skip. After `waitpid`, it expects the child to have died from that signal, the output to still read "old", and no temporary to exist. The gap is the race between our look and the signal's arrival. On a loaded machine the child can complete the write and exit with status 0 in that window. It has then correctly replaced the file, but the signal assertion and the "old" assertion both fail.

I'll move the `HasTemporary` check ahead of everything else, since it must hold whichever way the run ends. Then, if the child exited normally with status 0, I'll `continue` to the next iteration. I won't loosen the signal check itself. Only a clean exit counts as the benign race. A non-zero exit or some other signal should still fail the test. Otherwise, the existing signal and "old" expectations apply unchanged.